The C++ sources don't follow one consistent layout. Some one-line functions keep their body on the signature line and others break it out. Case labels are sometimes packed several to a line and sometimes stacked. Constructor initializer lists and long declarations wrap at different points in different files. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. We want the whole tree formatted to a single house style, applied everywhere in one pass, with no change in behaviour. After that, later diffs should show only real edits.

This file has the same inconsistencies as the rest of the tree. `is_unicode_space` packs six case labels onto one line and puts `return` on separate lines. `equal_fold`, `net24` and `session::releaseBody` are written as single-line bodies. The `session` constructor breaks its member-initializer list onto a second line even though it fits within the line limit. None of this is wrong, but each author chose differently, and the other sources show the same spread. The underlying cause is that no formatter settings are enforced.

The target style follows what the formatter naturally produces. Function bodies never sit on the signature line, even trivial ones. Case labels are one per line, and a short case body joins its label, so `case 0x3000: return true;` and `default: return r >= 0x2000 && r <= 0x200A;` each sit on one line. Lines fill up to the column limit before wrapping, which is why the constructor initializer comes back onto the signature line. I'm applying it mechanically to every file rather than hand-editing this one, so the style stays reproducible and the sweep doesn't drift.

Because this is whitespace only, the real risk is an accidental token change. I'll check that every case value in `is_unicode_space` survives: the five ASCII controls and space, then 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the 0x2000–0x200A range in the default. The ternary in the `rec_` initializer must stay intact. `equal_fold` here still compares the lowercased strings and nothing else. It stays distinct from the sibling in another file that also short-circuits on `a == b`, and reformatting must not merge the two. No new tests are needed; the existing suite should pass unchanged. The useful check is that a rebuild compiles cleanly and that running the formatter again produces no further changes.